The task list's header check box shows only clear or checked. When some rows are checked and others are not, it reads as clear. That hides the fact that part of the list is selected. The box should show a partly checked state in that case, and clicking it then should check every row.

Today CheckableHeader keeps three pictures cut from bitmap 292, and the header box uses index 1 for clear and 2 for checked. UpdateHeaderBox in the task list view stops at the first clear row and sets the box to clear, so a mixed list looks the same as an empty selection. The bitmap has no partly checked picture. I'll draw one by copying the clear picture and filling a small square in the checked box's colour. That means a third constant, kPartialImage at index 3, and images_ growing to four entries. The header comment has to say that this picture is drawn in code rather than taken from the bitmap.

UpdateHeaderBox now has to count checked rows. All checked, which also covers an empty list, gives the checked image. None checked gives clear, and anything in between gives partial. The click toggle currently maps only clear to checked. It needs to flip on "is checked" instead, so that a partial box goes to checked the same way a clear one does. The test should pin the partial state after one row is cleared, and check that a click on a partial box checks every row.